Opening a data file reads it from disk twice: once to check that it belongs to the current model series, and again to parse it. This doubles the I/O, and if the file changes between the two reads, the check and the parse can disagree. Opening should read the file once, with a size bound. Both the model check and the parse should work from that single read. An oversized file should still be reported as too large.

Today Document::OpenDataFile calls CheckFileModel with the path, which opens and reads the file. If that passes, it calls ParseDataFile with the same path, which reads it again. That second call reports ParseFailure::TooLarge, which the code maps to EFBIG. Any other failure keeps whatever FileError the parser filled in. I plan to read the bytes once with ReadFileBounded, capped at kMaxTextFileBytes. Then I pass the same buffer to text-based variants: CheckFileModelText and ParseDataFileText. I don't just cache the path result, because the check and the parse must see identical content.

If the read fails outright, I clear the buffer so the model check sees empty text and refuses the file. That keeps the existing path where an unreadable file fails on the model check. I only parse when the status is Ok. When there is no table, I report EFBIG, log it under frmMain.FileRead2, and return FileReadErrorMessage as before. I still need to confirm which statuses other than Ok and Failed ReadFileBounded can return. I also need to check whether ParseDataFileText can fail for reasons other than size, since EFBIG would then be the wrong message. Both text variants must exist in the other files. Tests should cover three cases: a file within the bound opens, an unreadable file fails the model check, and an oversized file reports EFBIG.